Erf and Tanh in the vector kernels each carry their own copy of the same dispatch logic. That logic checks whether a whole run of values lies below the small-argument limit, takes the cheap branch if so, and otherwise computes both branches and blends them, keeping the sign of the input. The two copies differ only in which polynomials and which limit they use. Any fix or tweak has to be made twice, and the next odd function would mean a third copy. I want that shared shape written once, with Erf and Tanh behaving exactly as they do today.

At the moment Kernels holds four nearly identical helpers: ErfOfSmall, ErfOfAny, TanhOfSmall and TanhOfAny. Each "OfSmall" helper applies the small branch to Magnitude(x) and restores the sign with WithSignOf. Each "OfAny" helper computes both the small and the large branch on the magnitude. It selects small where a < Splat(limit) and large otherwise, so a NaN, which fails the comparison, takes the large branch. Erf and Tanh then repeat the same if/else around AllBelow, calling Apply with one helper or the other. The only differences are the two branch functions and the limit, k::kErfSmallLimit or k::kTanhSmallLimit.

I plan to capture this in a nested class template, OddCurve, parameterized on the small-branch and large-branch functions and the limit. Its OfSmall and OfAny members keep the current bodies. Its Run method does the AllBelow check and then the Apply dispatch. Erf and Tanh each become a one-line call to Run.

The branches are template parameters, as function pointers, rather than runtime arguments. That matters because Apply already takes its per-vector kernel as a template argument, and passing OfSmall and OfAny that way keeps everything visible to inlining. A runtime function pointer or a std::function would likely block inlining in the hot vector loop. A macro would also avoid the duplication, but it is harder to read and debug. The limit is taken as a const double& non-type parameter because a plain double template parameter is not available before C++20. I need to check that k::kErfSmallLimit and k::kTanhSmallLimit have linkage that allows a reference template argument. If they are constexpr namespace-scope variables, that should be fine, and probably is. SPOOLEX_KERNEL_INLINE stays on OfSmall and OfAny so their inlining behavior stays as it is.

The semantics have to match exactly. The blend must still use a strict less-than against the limit, so a value exactly at the limit and a NaN both take the large branch. AllBelow must still be checked against the same limit. Sign handling through WithSignOf must stay the same, which keeps -0.0 as -0.0. No other file should need changes, provided nothing outside Kernels referenced ErfOfSmall or the other removed helpers; a quick search should confirm that.

Tests should pin down the dispatch. One case is an all-small run. Another is a mixed run where one large value forces the blended path. Further cases cover values exactly at each limit, NaN propagation, and signed zeros and negative inputs. For each, Erf and Tanh output should match the current results bit for bit.